The Vantrel dialog can be dragged smaller than its contents. Shrink it and the left column's controls run off the window, the graph gets squeezed, and the graph's four limit boxes overlap or clip, worst with long numbers like ±1.2345678e+300. The window should refuse to shrink past the point where every control is shown whole, including on a bare X server with no window manager. Tab order is also off: the graph is the last stop, reached only after OK wraps round. Tab should follow reading order: the left column, then the graph as one stop, then OK, Cancel and Help.

Today CVantrelDlg lays the graph out to the right of the "Source" frame, kGraphMargin from it and from the window edges, with the kReadoutHeight strip under it. Nothing stops the window getting smaller than that layout needs. LayoutGraph just fits the graph into whatever is left, so a small window gives a graph too small for its limit boxes and cuts off the left column. The window needs a minimum size worked out from the layout, not from hand-picked numbers.

I'll work it out once, in OnInitDialog, after the template controls exist. The column is the union of the geometries of every template item except IDC_STATIC. The minimum width is the graph's left edge (Source's right edge plus kGraphMargin), plus a smallest graph width, plus the right margin. The minimum height is the larger of two values: the column's bottom plus its own left margin (so the column keeps the same gap below as to its left), and the margins plus a smallest graph height plus the readout strip. The smallest graph size, 300 by 200, is meant to fit all four limit boxes apart with room to plot, even with the widest numbers. I'd rather state that as a constant than derive it from font metrics of a made-up worst-case string. The test then checks the claim with real extreme values. Computing from the geometries keeps the minimum right if the template changes.

setMinimumSize alone depends on a window manager to enforce it. Without one the window can probably still end up below the minimum, so resizeEvent has to handle that. If the widget is visible and under the minimum, I queue a resize to size().expandedTo(minimumSize()) and skip the layout for that event. I queue it because resizing from inside the resize in progress is fragile. Skipping the layout avoids laying the graph out into a size that is about to be replaced.

For tab order, setting the graph's place with QWidget::setTabOrder(Save graph, graph) puts it right after the left column's last control and before OK. The graph stays one stop and still moves through its limit boxes itself. The existing TabEntersTheGraphFromBothSides test still holds; only its comment about wrapping from OK changes. I still need to check that the left column's own order already reads top to bottom, left to right. I also need to check that read-only boxes never take focus, including the results box, which is enabled in Polynomial mode but must still be skipped.

The existing GraphFillsTheWindowRightOfSource test uses fixed sizes such as 700 by 500 that may now fall below the minimum. I'll base its sizes on minimumSize(): the minimum itself, and the minimum grown in width only, in height only, and in both.

A new test loads points near ±1e300 to widen the limit boxes, resizes to 100 by 100, and expects the size to settle at minimumSize(). It then checks that every template control lies inside the window, that the graph and readout are inside it and the readout is 18 high directly under the graph, that the graph starts right of the column, and that boxes 101 to 104 are visible, inside the graph, and don't overlap. A second test starts at Load and presses Tab in Smooth and Polynomial modes. It records each stop by objectName, folds all focus inside the graph into one "GraphWnd" entry, and compares against the full expected sequence, which differs only in whether 1003 appears. It caps the presses at 60 so a broken order fails instead of hanging.